Today, getting the definition for an index entry's headword means searching the dictionary by headword, even though the index already knows which record each entry came from. Callers that walk index entries in order repeat that search on every entry. They should be able to read a definition directly from an entry position, cheaply.

At the moment the alphabetical index keeps `entry_of_record_`, which maps each dictionary record to its index entry (or `no_entry` when another record took its key). It has no mapping in the opposite direction. So a caller holding an entry position has to take that entry's headword and search `dictionary_` again to get the definition. The constructor already visits every accepted candidate in entry order and gives it `entry++`. That is the natural place to record the reverse link: I push `candidates[i].record` into a new `record_of_entry_` at that point. Its length then matches `entries_->size()`, and its index lines up with the entry number. Scanning `entry_of_record_` for a matching value at lookup time would be linear, so keeping the second vector is the better choice.

Next I add an inline `definition_at(entry)` that returns `(*dictionary_)[record_of_entry_[entry]].value`. It does no bounds check, so callers must keep `entry` below `size()`. I'll note that contract in the comment. The returned view points into the shared dictionary, and that stays alive as long as the index holds it. A test should check that, for each entry, `definition_at` gives the same result as looking up that entry's headword by search. Entries whose keys collided deserve a specific check, to make sure the record that won the key is the one returned.